The gateway order tests spell out the fields that turn a base order line into a line for customer 0000200001 of sales organisation 1200 (sold-to, ship-to, organisation, plant, shipping point, route, sales district, price) three separate times: once in initTestCase and twice in the orderLine data rows. The copies are long, easy to let drift apart, and hide what each row is really testing. I want that customer's line described once and reused, so each test states only what differs from it. The tests must keep checking exactly what they check today.

Today the test file builds lines by taking baseLine() and overlaying changes through with(), which copies the changes onto the line and returns it. Three places overlay the same set of keys for the south customer: kunag and kunwe "0000200001", vkorg "1200", plant "1200", vstel "1201", route "R12001", bzirk "S01", and kbetr "2800.0". initTestCase adds an orderSeq of "SEQ-OF-LIN" and places that line as E10003. The "material not sold by the organisation" row uses the same keys but with matnr "105001" and kbetr "1900.0". The "line in its organisation" row uses the set unchanged.

The root problem is duplication of test data. If the reference data for 1200 changes, for example its route or district, someone has to find every copy. One copy missed means a row fails for the wrong reason, or passes for the wrong reason. The material row is the worst case: it repeats seven fields to vary two of them, so its intent is buried.

I will add one file-level QJsonObject holding those eight pairs, with a comment saying it turns baseLine() into a line of 0000200001 in organisation 1200. I am not adding a helper that returns a whole line. with() already works on any QJsonObject, and the rows take a changes object rather than a line. So a plain object of changes fits both uses. initTestCase can layer twice: first the customer, then the orderSeq. The material row can call with() on the customer object itself to get a changes object carrying the new matnr and kbetr. The "line in its organisation" row can pass the object directly.

The edge case to watch is key order and overrides. with() assigns each change in turn, so an overriding kbetr has to land after the shared one. Calling with(southCustomer, {...}) gets that right. The material row also has no explicit kbetr in its old list except "1900.0", and that value still wins. The row without organisation, which sets only kunag, kunwe and an empty vkorg, must not use the shared object, because it deliberately leaves the rest of the base line alone. The same goes for the colleague row with its different customer.

Nothing outside this file needs changing as far as I can tell, though the row() signature probably accepts any QJsonObject and is worth a quick look. No new test is needed. What matters is that every affected case gives the same result as before. initTestCase still expects returnCode "S". The material row still expects "E" with "價目表" as E10003. The organisation row still expects "E" with "無權". Running the suite will show whether every affected case gives the same result as before.